The block processor in KelvorMods::Process makes a separate pass over the whole left and right buffers at the start of every call, only to turn NaN or infinite input samples into silence. Only after that does it walk the mod list. The result is correct, but every sample is touched one extra time, even where later processing reads the same samples anyway. I want the same guarantee without that up-front pass: a non-finite input sample still leaves as silence and is still seen as silence by the envelope. This must hold in every region of a block: released, gap, muted and ridden.

Right now Process returns early on null buffers or a non-positive count. It then loops over all count samples of both channels and replaces anything that fails std::isfinite with 0.0. Only after that does it acquire the mod list and split the block into stretches. Each stretch goes to one of three places. Release handles the case of no mods, no active non-bypassed mod, a mod that has already ended, and the gap before the next mod's start. Mute handles a muted mod. ProcessMod handles a ridden mod. The result is correct, but the scrub is a whole extra traversal on the audio thread.

My plan is to clean each stretch just before the code that reads it. I'll add a small helper next to FiniteOrZero that scrubs a count of samples in both channels. I'll call it right before every Release call: the rest-of-block cases and the gap case, which uses the gap length. I'll also call it before Mute with the stretch length. Mute may fade rather than simply zero, and silenceGoesOn affects how it ends, so it must not be handed a NaN to scale. For the ProcessMod branch I won't scrub separately. The ride kernels already load every sample, so they should replace non-finite values as they load them. That folds the check into a pass that happens anyway. Those kernels live elsewhere and still need a look, to confirm they actually do this for both channels before anything reaches the envelope or the output. If they don't, that branch loses its guarantee.

Another option is to keep one up-front pass and just make it faster. That still touches every sample twice in ridden stretches, which is exactly the cost I want to avoid. Per-stretch cleaning keeps the cost at one pass in ridden stretches. I'll update the comment at the top of Process so it says where the cleaning now happens.

Edge cases: the gap is cast to int. That is fine only if it never exceeds the samples remaining, which the existing Release call already assumes. Every early return must scrub exactly rest samples so the tail of the block isn't missed. A test should feed NaN and ±Inf samples into each region in turn. That means no mods, all mods bypassed, before a mod starts, inside a mute (with and without a following mute), inside a ride, and after the last mod ends. In every case the test should assert that those output samples are zero and that later samples stay finite, which shows the envelope never saw a non-finite value.